State is one flat bag of fields. The generated-path bookkeeping (direction, collected and generated walks) sits beside the sweep's path length. The memo, view and canvas are held by value, so they cannot be shared with or swapped by a host or test. Regroup and hold them by reference, keeping cycle5's behaviour identical.

Today cycle5 clears s.Memo1 and copies s.generatedCount into candidateCount. It sets s.pathLength to kWordLength, runs the matching pass, and finally calls s.view.showProgress with "100%  ". It then closes the word reader and reassigns it to kEightLetterFile. All of that reaches into State directly: counters from the walk generation sit flat next to sweep parameters, and Memo1, view and canvas are embedded objects. The State layout is being reorganized so that generatedCount, collectedCount, collectedList, directionCount and directionList live under s.generated. pathLength moves under s.sweep, and Memo1, view and canvas become pointer-like handles.

In cycle5 I only adjust access. I use arrow access for Memo1 and view, s.generated.generatedCount for the candidate count, and s.sweep.pathLength for the length. The logic stays untouched. The generation routines, the hostile-board tests, the benchmarks and the cycle5 tests need the same renames. The existing cycle5 tests should keep passing unchanged in meaning. They cover candidateCount equal to the pattern count, sweep.pathLength equal to 8, the memo's contents and line counts, and the final "100%  " draw.